When `VoiceFilter::step` is asked for only one half of the bank (the low four lanes or the high four), it always runs the SSE2 four-lane path. This holds even when `wide` is on and the processor has AVX2. Lone halves come up in normal use, so those samples miss the shorter instruction chains that AVX2 encodings give at four lanes as well. A single half should use AVX2 whenever `wide` is set. Its output and stored state must stay bit-identical to the narrow path. The documentation on `step` and `wide` should say so.

Today `step` handles a single half by looping over `hs.begin` to `hs.end` in steps of 4 and calling `half::step` for each four-lane block, whatever `wide` is set to. The header comment says so outright: one half alone runs four lanes wide "whatever `wide` says". Only when both halves are requested does `wide` choose between `wide::step` and the SSE2 path. The `wide` namespace sits inside the AVX2 target region and defines `splat_v`, `load`, `store`, `sat`, `sat_ratio` and `finite_or` over a 32-byte float vector. It then includes `voice_filter_sample.inc` to stamp out the per-sample kernel. `half` presumably does the same with 16-byte vectors under SSE2.

Inside the AVX2 region, the obvious way to reach AVX2 for a lone half is a second instantiation of the same `.inc` over a 16-byte vector type. The compiler then emits VEX-encoded four-lane code with three-operand forms and blend instructions. That keeps each dependent chain about as short as the eight-lane one. It needs no new kernel, because the `.inc` only asks its enclosing namespace for those helpers and `V`.

Copying the `wide` helpers a second time would leave two identical sets of `clamp_sym`, `sat_rational`, `sat`, `sat_ratio` and `finite_or` to keep in step. Their bits must match exactly, so that drift would be a real risk. Instead I move them into a template namespace `vex`, parameterised on the float vector `V` and, where a bit mask is needed, the matching integer vector. `splat` fills the vector lane by lane for any width. `abs` masks the sign bit through `std::bit_cast` to the integer vector. `sat` and `sat_ratio` compose these exactly as before, with the same constants and the same order of operations. Both `wide` and the new `half_vex` namespace then become thin wrappers. I considered reusing the `half` namespace's helpers from inside the AVX2 region. That would not change the instruction set unless they were recompiled there, and a separate namespace keeps the ODR clean.

`half_vex::load` and `store` copy four floats at `a.data() + h`. `h` is 0 or 4 from the loop, so the memcpy stays inside the eight-float `Lane8`. `wide::load` ignores its offset as before. `step` then picks `half_vex::step` when `wide` is on and `half::step` otherwise. The both-halves branches stay as they are. I don't know yet whether the paired two-filter entry point also routes lone halves through `half`. That needs a look, and if it does, it should get the same choice. The header comments on `step` and on `wide` need rewording so they no longer promise that `wide` is ignored for a single half.

The edge cases are bit-exactness with special inputs and the untouched half. The refactor must not reorder any float operation. `finite_or` still tests `(v - v) == 0`, so NaN and infinities take the fallback in either width. Running a single half must also leave the other four lanes' state unchanged.

The existing test that compares every path against the narrow path's bits should gain a second lone-halves filter copied from the wide one, run low then high only when AVX2 is present. It should check three things: lanes 4 to 7 are unchanged after the low half, output bits match the narrow output lane by lane, and filter state matches through `same`. The special-value injection already in that test covers the non-finite cases.